The per-line tab count and the "line contains a NUL byte" flag are wrong for some lines. Tabs or NUL bytes that sit in the same 16-byte stretch as the line's end, just before it, are not counted. Whether they are counted depends on where the line happens to fall in memory. I want the tab count and the NUL flag to cover every byte up to the line end, whatever the alignment. Then indentation and binary detection stay consistent from line to line.

The scan loop loads a `Block` at a time. It compares the bytes against `lineEnd` and `otherEnd`, and as soon as `AnyLane` sees an end anywhere in the block it sets `endAhead` and breaks. The tab subtraction into `tabCounts` and the OR into `zeros` come after that check, so they only run for blocks with no end in them. In the block that holds the end, the bytes before the end are therefore never counted. That block is where short lines live entirely, so short lines suffer most. The fix is to count that block too, but only up to the first end. I'd rather not hand the prefix to a byte-by-byte loop. Instead I find the index of the first end lane, build a lane mask by comparing a constant vector of lane indices 0–15 against that index, and AND the tab and zero comparisons with the mask. Blocks with no end use a count of `sizeof(Block)`, which selects every lane, so one code path serves both cases.

For the first end lane, I split the mask into two 64-bit halves and divide `countr_zero` by 8, since each true lane is 0xFF. This relies on little-endian lane order, as `LaneSum` probably already does. After the block I advance `p` by the counted lanes so it lands on the end byte. The code after the loop still needs a look, to check it expects `p` there and does not count the prefix a second time. Tests should cover a tab or NUL just before the end in the same block, one just after the end that must not count, the end at lane 0 and lane 15, both kinds of line end, and lines spanning several blocks.